Once the demonstration values scroll off the chart's time axis, the legend still names the demonstration line. The status bar has no way to know whether the demonstration is actually on screen either. The legend, and anything that reports the demonstration, should reflect only what is visible within both axes' current ranges. Both should update whenever that visibility changes, so users are never told about a line they cannot see.

In Refresh, the legend check runs over each graph's thinned values and asks only whether any value lies between lo and hi on the pressure axis. It never looks at the keys. The thinned data deliberately keep one neighbour beyond each edge of the time axis, so the line still runs to the edge. That neighbour's value is usually within lo and hi, so a demonstration that has left the view entirely still counts as shown, and the legend keeps naming it. I'll replace the check with one that walks keys and values together. A point counts only if its key is within t.Min() and t.Max() and its value is within lo and hi. I'll keep the early exit once a visible point is found.

The status bar should announce the demonstration only when it is seen. So the chart needs to remember whether the demonstration was in view at the last draw, expose that flag, and fire a callback only when it changes, not on every refresh. The form can then hook the callback to StatusChanged. A test should feed two demonstration points and then advance the readings past the ten-minute trailing view. It should check four things: the demonstration graph still holds at least one point, the in-view flag and the legend both go false, and the callback fires exactly twice.